When the online material catalogue's web service replies with an error, the program must show that reply in an error message box. Today every message box treats its text as possibly rich text, so a server's reply could be rendered as markup. The reply should appear exactly as received, as plain text, while the program's own messages keep their rich-text behaviour.

Right now SkinMessageBox::showMessage builds a top-level box, sets the title, calls setText, and then sets the buttons and icon, centres the box on the parent and runs exec. setText leaves the label free to read the text as rich text, which is fine for our own strings with links. For text from outside the program I want the label fixed to Qt::PlainText. I won't change setText itself, because existing callers probably rely on rich text and links opening in the browser. Instead I'll add a setPlainText setter and a static criticalPlainText that uses the error icon.

To keep the new static from duplicating the show sequence, I'll move the title, buttons, icon, centring and exec steps into a private static helper, run, that takes an already prepared box. showMessage will use it too, so its behaviour stays the same. The header needs both declarations. The catalogue list view will call the new function for error replies. A test should check that a reply containing markup is shown literally and that setText still renders rich text.